Joint-force handling on points and links copies each freshly computed TVector into every call by value. This adds needless copying on a path that runs for every joint at every solved position. The vector should be passed without the copy, and the results must stay the same.

Right now TPunto::DescontarFuerzaEnlace takes F by value. It writes VectorEntrePuntos(F, Fuerza) back into Fuerzas[Posicion].Fuerza with plain assignment, then records the link through AgregarEslabonCarga. TEslabon::SetFuerzaEnlace and TBarra::SetFuerzaEnlace also take F by value. Callers hand in a vector they have just computed, so each call copies it in 16-byte moves. I'll pass F as const TVector& in the declaration and in all three definitions. Any overrides or other declarations of SetFuerzaEnlace probably need the same signature, or they stop overriding, so I have to check them. I'll also store the result through AsignarVector, to match how vectors are written elsewhere, and update the header comment to say why F is taken by reference.

There is one aliasing case. A caller could pass the point's own Fuerzas[Posicion].Fuerza as F. Because VectorEntrePuntos builds its result before the store, this should still be fine. A test should check that DescontarFuerzaEnlace still yields Fuerza minus F, and that the link is appended to EslabonesCarga once per call.